When a program rewrites a data file through a scratch file and something fails along the way (creating the scratch file, writing a record, closing it, or the final rename), the fatal report only names the failed operation. It never says that the data file itself is still intact. It may also warn that a confirmed record was lost when the data file already holds that record. Reports should state plainly when the data file is unchanged and should not cry wolf about records already on disk.

Two further problems need fixing. A rewrite must never loosen who can read the data file, even for a moment. A half-written line must be taken back cleanly so that later writes still land in the right place.

Programs also need a way to find out early that the folder cannot be written to at all, before anything is confirmed.

Today a `FileFailure` carries only the operation, the name and the reason. The fatal report at the end of a program therefore cannot say that the data file was left alone, even though nothing touches it until the rename. I'll add a fourth field holding the path of the data file that is unchanged. The report text elsewhere can then say the file "was not changed". An open output file also has to remember which data file it replaces, so every failure on it can fill that field in. That is what `failOn` is for: it falls back to plain `fail` when `replaces` is empty.

`closeFile` currently copies only the name before resetting the slot. I'll move the whole `OpenFile` out instead, so `replaces` survives for the close failure. In `renameFile`, the failures of the `lstat` and of the rename leave the target as it was, so those failures report the target as unchanged.

Two refinements go into `failLeaving`. First, if a record is pending in `state().confirmed` and the data file already holds it as a whole line, the warning about keeping that record is cleared. To check this, I read the file and look for the line plus CR LF, either at the very start or after a newline, so that a longer line merely ending in the same text does not count. The read opens non-blocking and only reads regular files, so a FIFO in that name cannot hang the report. A read error counts as "not held", so the warning stays. Second, I only claim "unchanged" when `stat` finds the data file. A file that never existed was not "left unchanged".

Permissions are the next problem. The scratch file currently only gets the data file's mode at rename time, through `chmod` on a path. Until then it is readable with default permissions, and `chmod` follows links. I'll set the mode with `fchmod` on the freshly created descriptor in `openFreshForOutput`, which now takes the `replaces` name. I'll keep the step at rename time as well, but open the file with `O_NOFOLLOW`, confirm with `fstat` that it is a regular file, and `fchmod` it. Callers of `openFreshForOutput` will need updating to pass the data file name; I still need to look at who calls it.

The old `cutBack` seeks to the end and truncates by the number of bytes written. It leaves the descriptor's offset past the new end, so on a non-append file the next line would leave a hole. I'll record the size with `fstat` before writing, truncate back to exactly that size, and seek there. I only do this when some bytes went out and the `fstat` succeeded; otherwise I leave the file as the failure left it.

I'll also add `checkWritable`, so a program can learn up front that it cannot write before the user confirms anything. It creates and removes a probe file named with the pid, which catches a folder without write permission, a read-only file system and a full one alike. A missing folder maps `FileNotFound` to `PathNotFound`. A data file that exists but is not regular is reported as `PathFileAccess`, and so is any file the program would make beside it that is a directory. The `failFile` overloads let callers outside this file raise the same kind of report.

Tests should pin down several things:
- A write, close or rename failure on a rewrite reports the data file as unchanged, but not when the data file never existed.
- A confirmed record already in the data file is not reported as lost, and one only partly matching is.
- A failed partial write leaves the file at its prior length, and the next line follows with no gap.
- The scratch file has the data file's mode from the moment it is created.
- A symlinked source does not get its target's mode changed.
- `checkWritable` fails in a read-only folder and when a name it would make beside the data file is a directory.